The recursive file search cannot be kept out of a subfolder. When it scans several places one after another, it also re-enters folders an earlier scan already walked. Scanning a library spread across overlapping places, such as bind mounts or nested roots, visits the same folders twice and finds the same files twice. It also wanders into mount points of filesystems that should not be searched. The caller needs a way to veto subfolders before they are entered. It also needs an opt-in way to remember the folders walked across several searches until told to forget them.

Today each runSpec builds a fresh Walk, and that Walk owns its own seen_ set of (device, inode) pairs. Duplicates are caught only within one walk. When folderIdentity returns nothing, markSeen answers true and nothing is recorded. The start folder is marked, but its result is ignored. I will give the search a CanEnterFolder callback. The walk asks it with the subfolder path, ending in "/", just before markSeen, and a false answer skips the folder. The start folder is never asked about. I will also add a RememberFolders flag and ForgetFolders. Walk will take the seen set by reference: either a per-walk local, or remembered_[mask], so memory is kept per mask. A folder searched for *.mp3 still has to be entered for *.pls. run returns early if the start folder was remembered already.

Keys become strings: "device:inode" when known, otherwise the path itself. With that, a folder the file system cannot identify is still remembered and not lost. The path cannot collide with an identity key, since a path keeps its slashes. A plain walk now also dedupes unidentifiable folders by path, which should be harmless. The tests should pin down several things. A veto keeps out B and its files, and only A/B/ is asked about. A second Execute on A for both masks re-enters A but not B, with the per-mask events in order. After ForgetFolders, B is walked again.